The watch can only wait on one probe batch at a time. It sleeps or polls until the oldest round finishes, so answers in other rounds go unnoticed. The owner of several batches needs to be woken as soon as any probe of any round comes back. This lets later TTLs launch promptly as answers arrive, instead of waiting for a whole round.

Today each probe thread in TProbeBatch::Launch stores its outcome under FMutex, bumps FDone and notifies FProbeDone. That condition variable only serves waiters on this one batch. The watch is moving to rounds that launch a few TTLs at a time and advance as answers come in, across several rounds in flight. It needs one signal it can wait on for all of them. So I give the batch an optional TProbeDoneNotice, taken in the constructor and defaulted to empty so existing callers keep compiling, and call it after the outcome is stored. An alternative would be letting the owner share the batch's mutex and condition variable, but that couples the batches.

The notice must run outside the batch's lock. The owner's callback takes its own mutex, and the owner may call back into the batch (reading outcomes, launching more TTLs) while holding it. Calling it under FMutex would risk lock-order deadlocks. So I put the store-and-notify in its own scope and call FOnDone only after the lock_guard is released. The call is skipped when no notice was given. A test should check that the notice fires once per launched probe, after the outcome is visible to the batch's readers, and that the notice can call into the batch without deadlocking.